In the main window's report screen, the row list is drawn inside a clip region that is pushed before the rows and popped after them. If measuring a row's title or detail text fails partway through the list, the pop never happens. The clip then stays on the render target for the rest of the frame, so anything drawn later in the paint is cut to the list area or lost. The clip must be removed whenever the list is left, including when a row fails to measure. Tests should pin this down.

Today `Draw` handles the row list inline. It sets `ListTop` and `ListBottom`, calls `gfx.PushClip(0, ListTop, W, ListBottom)`, clears `Buttons`, and walks `shown->Items`. For each row it measures the title with `HeadingStyle` and the detail with `BodyStyle` at `textWidth`. It draws the row only if it touches the viewport. A row with a fix always records its button, but the button is drawn only if it touches the viewport. The loop then assigns `ContentHeight` and calls `gfx.PopClip()`. The pop happens only on straight-line exit. `MeasureText` makes a text layout, and when that fails the error probably comes out as an exception, since the tests pull in an HRESULT error header. An exception skips the pop. The clip stays pushed, and whatever the caller or the next paint draws is clipped by a stale rectangle.

A try/catch around the loop that pops and rethrows would work. It is clumsy, though, and easy to break when someone adds another early exit. I would rather tie the pop to scope. A small non-copyable guard can push in its constructor and pop in its destructor. If the loop moves into its own function, `DrawRows`, the guard's lifetime is exactly the list. The function can also return the list height, so `Draw` becomes `ContentHeight = DrawRows(gfx, shown, W)`. The early `return` for a null `shown` then falls out naturally, and it still pops the clip because the guard is built first. That matches today's behaviour: the clip is pushed and popped even with no report.

The row logic itself should move over unchanged: the same `textWidth` of `W - 134`, reduced by the button width plus 16. It keeps the same row height, `14 + title + 4 + detail + 14`, the same visibility tests, the same button placement against `W - 48`, and the same `+ 8` between rows. Only the ownership of the clip changes. `Buttons.clear()` stays in `Draw` before the call, and `ListTop` and `ListBottom` are still set there first, because the guard reads them.

Some edge cases remain. If a later row fails, the buttons of earlier rows are already in `Buttons`. `ContentHeight` is not assigned, so it keeps its previous value. The exception still leaves `Draw`, and whoever catches it sees a target with the clip popped. I am not changing what happens to the failed frame beyond that; the fix is only about not leaking the clip. I also need to check that `Gfx::PopClip` pairs with a single push and has no other balancing to do.

The tests need a way to make a layout fail on a chosen call rather than the first one. The title may share text with other calls, and a failure in the middle of the list is the interesting case. The recorder's `FailLayoutOf` can gain a count, `LayoutsToPass`, of matching layouts to allow through before the failure. The fake factory can then fail only when the text matches and the counter reaches zero. I also want a full expected-paint test that spells out every call of a normal paint: the header, the verdict card with level colours and icons written out rather than taken from `Gfx`, the clip, and the rows and buttons. That makes sure the refactor draws exactly what it did before.

The key assertion is this: when a row's measure fails, the recorded calls contain a clip push followed by a matching pop, and no pushed clip remains once the error leaves `Draw`. A second paint afterwards should also match the expected full paint, with no extra clipping.